Two tests in the private-network monitor suite build their monitor the same way. Each one writes out the real ICMP echo, host resolver and HTTP client, then puts them together with the fixture's fake messages, clock, connection, shell and secrets and its real socket factory, with all nine services given in order. The copies can drift apart, and a new test of this kind has to copy the block a third time. I want one shared, clearly documented way for a test to get "real network, fakes for the rest". The tests must behave exactly as they do now.

Today each test slot declares a `platform::LinuxIcmpEcho`, a `platform::QtHostResolver` and a `platform::QtHttpClient` as locals. It takes `m_fakes->services()` and builds a `platform::Services` by hand: messages, clock and connection come from the fakes, then the three real network objects, then `m_sockets`, then the fake shell and secrets. `core::Monitor` gets that aggregate along with `m_dir->path()`. The whole block appears twice, word for word. The order of the nine fields is easy to get wrong, and nothing in the code says which parts are real and why.

My first idea is a fixture helper that returns a complete `Services`. That fails on lifetime. `Services` probably holds references, since it is built from the stack locals, so the real echo, resolver and HTTP objects must outlive the monitor. A helper can't own them in its own frame. Instead I'll group the three into a small `RealNetwork` struct that the test declares before the monitor. A `servicesOn(RealNetwork&)` helper then builds the aggregate from that struct, the fakes and `m_sockets`. A comment on the struct will say that TCP comes from the fixture's real socket factory.

Declaration order still matters. `RealNetwork network;` must come before the monitor so it is destroyed after it, which matches the current locals. Only these two call sites change. No new test is needed, because the existing ones, main-page checking and the email plan run, already cover it and should pass unchanged. The one thing to confirm is that each field lands in the same slot of the nine-field constructor as before.